Frames supplied from Python callbacks carry no capture timing, unlike frames from a real device. The camera cannot timestamp or sequence them, or count dropped frames, for these sources. A Python-backed source should report per-frame timing the way a device does.

Right now this Python-backed source is timing-blind. `start()` just returns 0, and `read_frame` asks the callback for an array and copies it into the buffer. It returns 0 when the array fits and `-EOVERFLOW` otherwise. The device-backed stream is gaining `last_capture_timing()`, and the camera is gaining a `frame_timing` member and a dropped-frame count. This source needs to answer the same query, or the camera's timing works only for hardware. A callback gives no hardware timestamp or sequence, so I plan to derive timing from delivery with a `delivery_clock`. The other option is to have the camera stamp frames itself, but then this source would behave differently from the device path.

I restart the clock in `start()`, so each streaming session probably gets a fresh sequence and time base. I record timing only after a successful copy. The overflow path and failed callbacks then leave the last value alone and don't advance the sequence. Before the first frame, a default-constructed value is returned. I still need to check how `frame_timing` treats that default. Tests should check that successive frames advance, that stop and start resets the sequence, that an overflow return doesn't record a delivery, and that a source delivering every frame reports no drops.